Copying many articles out of a news panel is slow. Each article's ARTICLE, HEAD or BODY command waits for the previous reply before it is sent, so every file costs a full round trip to the server. When later articles in the list are already known, their requests should go out early, up to the configured pipeline depth, and copies should keep their current results.

Today FetchArticle passes a pointer to a single TArticleRef as the ReceiveData param. The kRequestArticle branch of PerformRequest casts it back and calls GetArticle with only that article. GetArticle has no way to know what comes next, so it sends one command and waits for its reply. To pipeline, the article request has to carry the upcoming articles through the intptr_t param. I am wrapping the reference and a span of following refs in one param struct, TArticleRequest, and leaving ReceiveData's signature alone. Widening ReceiveData would touch every request type and its retry, skip and stop handling. The span defaults to empty, so callers that fetch a single article, such as ComposeWithTemplate, keep today's behaviour. ComposeWithTemplate should also call FetchArticle directly and stop building the raw cast itself.

Any other code that still casts this param to TArticleRef* will break silently, so those casts need a search. In CopyArticlesOut, an article whose target may trigger the overwrite question must not be sent ahead of that question, so that list has to stop before it. Tests should pin down three things. The following commands go out in order. Sending stops at the pipeline depth and at the first ref without a number or a well-formed id. A later fetch reads the reply that was already sent ahead and does not resend the command.